The panel can read the sensor's settings and channels and let me edit them, but it cannot write anything back. The "Send ..." buttons, "Teach ..." and "Manual" are never enabled, so edited tolerances, flags and modes stay in the window. I want the channel section to offer sending whenever the window's channels differ from the sensor's, the same condition under which Read All is offered. Manual entry should be offered only where it makes sense. When the sensor answers a send or a teach, the window should show the channel's new state.

The "Color Recognition Channels" code today shows the selected channel and its edits, and it reads every channel from the sensor. UpdateChannelButtons only decides about IDC_READ_ALL_CHANNELS. It walks channels 1 to m_channelCount and stops at the first whose MatchesSensor fails against m_sensor->GetChannel. Without a sensor it still reaches the EnableControl call, with differs left false. Nothing in it touches a send button or IDC_MANUAL. Nothing in it ever turns those controls on, and EnableControls keeps the send button off as well.

Send All should follow exactly the rule Read All follows. Both make sense only while the panel's copy differs from the sensor's, so I enable IDC_SEND_ALL_CHANNELS from the same differs flag and m_controlsEnabled. The settings section gets the same pairing of its read and send buttons. I restructure the function to return early when m_sensor is missing, after disabling both buttons. That keeps the loop from needing a guard inside it and makes the no-sensor case explicit. The early return does not touch IDC_MANUAL, so whatever else is responsible for disabling controls without a sensor probably needs a look for that button.

Manual entry types a colour together with its luminosity. It therefore only fits a selected channel in MODE_COLOR_LUMINOSITY. I gate IDC_MANUAL on SelectedEntry() being non-null, that mode, m_controlsEnabled and TEACH_DIALOGS. Putting the decision in UpdateChannelButtons means it is re-evaluated wherever that function already runs. Those callers include, presumably, the mode-change handlers and selection changes; I should check that switching mode actually ends up calling it, or the button will lag behind the radio buttons.

A send or teach reply arrives for one channel. The actual sending and teaching handlers go in a separate ChannelSending.cpp, and I note that in this file's header comment. From those handlers I want to refresh only what a single channel's reply affects. So I pull the tolerance display out of ShowChannel into ShowTolerances(const PanelChannel&). ShowChannel calls it, and so can the teach path when the sensor reports new tolerances. I also add EnableRowLabel(unsigned channel) next to EnableRowLabels, so one row label can be updated after a channel is sent. It must do nothing on the fifteen-channel model, which shows one row for whichever channel it recognises. It must also do nothing for a channel number below 1 or above RECOGNIZED_ROWS, since ROW_LABELS is indexed by channel minus one. It tests Enabled != 0, whereas EnableRowLabels tests Enabled == 1. I should confirm that Enabled only ever holds 0 or 1, so the two agree.

Beyond this file, the header needs the new declarations. The notification dispatcher needs cases for settings-sent, channel-sent and teach. EnableControls must stop forcing the send buttons off. A write the port refuses needs its own warning path that clears the pending command and resumes polling.

Tests should pin down several things. With no sensor, both Read All and Send All are disabled. With a sensor and every channel matching, both are disabled; after editing one channel's tolerance, both are enabled, and disabling controls turns them off again. IDC_MANUAL is enabled only for a selected colour-and-luminosity channel with controls enabled, and it goes off in the other mode. EnableRowLabel ignores channel 0, channels past RECOGNIZED_ROWS and the fifteen-channel model. ShowChannel still shows the same tolerance steps and percent texts as before.